The main window has no working tray icon yet. Its constructor only carries a placeholder comment where the icon should be added, and the tray menu's "Show" item does nothing. Users want an icon that shows the line's state and the limit share at a glance. Minimising should hide the window into the tray when a tray exists, and "Show" should bring the window back. On desktops without a tray, the window must stay reachable.

Today TFormMain declares TrayIconUpdate and TrayIconDelete under a bare "Tray icon" comment. Nothing adds an icon: the constructor has a placeholder comment where that should happen. The pmTray menu builds a bold default "Show" action, but nothing is connected to it, and the window holds no tray reference, so it cannot talk to a tray at all. I will pass a platform::Tray reference through FormMainServices, store it as tray_ beside the other service references, and call TrayIconAdd where the placeholder is. Going through an injected service, rather than a QSystemTrayIcon created inside the window, keeps the tray behind the same seam as ras_, http_ and pause_. That lets a recording fake capture the add, modify and delete calls and simulate clicks. ChooseTrayIcon maps the limit share to an icon name, and I keep TrayPercent and TrayIconShown so TrayIconUpdate can call Modify only when something actually changes, instead of on every tick of the one-second cycle.

For hiding I override changeEvent to catch minimising, and showEvent and hideEvent to track visibility. HideWindow must check Available() first: with no tray, hiding the window would strand the user, so it should stay minimised instead. miShowClick, wired to the "Show" action, restores and raises the window. TrayIconMessage handles mouse activation through OnActivated. Tests should pin down the exact add string when the window is built, for example "add Z_GREENOFF|Quillmar (0%)". They should also check that repeated updates with no change make no extra modify call, that delete happens on teardown, that minimising with available set to false keeps the window on screen, and that "Show" brings it back.